When a statement fails because the connection was lost, the session is marked disconnected, and it then acts as if no further run is possible. The worker still holds the connection's record, though, and would open the connection again on the next run. Users should be able to simply run again after a dropped connection, without connecting by hand first.

At present, applying a QueryFinishedReply with connection_lost set clears connected and marks the record as not live. Nothing else records that this disconnect differs from one the user chose. Whatever gates runs on connected probably refuses them now, even though the worker keeps the record and reconnects on the next run. It also first reports any transaction that was lost along with the connection. I add a reconnects_on_run flag and a may_run() helper that returns connected || reconnects_on_run. I do not overload connected itself, because other code reads connected as "live right now", and a reconnect that is only pending must not look live. Callers that decide whether to send a run still need a look, so they switch to may_run().

The flag has to be cleared anywhere the worker no longer reconnects. That covers connect_active switching connections, a ConnectedReply, a reply with reconnected set, a DisconnectedReply, and an explicit disconnect(). A test should lose the connection and check that may_run() holds while connected is false. It should then apply a reconnected reply and check that the flag clears. Finally it should disconnect and check that may_run() is false.